The VST2 gesture test that picks a pattern while no blocks run waits a fixed 400 ms and then checks only that the pattern name changed. On a slow or busy machine the name may not be redrawn in time. The test also never checks that the step grid follows. It should wait until both have updated, and fail only on a real hang.

Right now the test clicks the next-pattern arrow at (80, 23), calls w->idleFor(400) once, takes a picture, and expects only the name to differ from the one before. The redraw happens in the editor's idle calls, so a single fixed wait is a guess. On a loaded machine it can come up short and fail when nothing is wrong. The grid, which should also show the loaded pattern's steps, is never compared at all, even though the test's name says it shows both name and steps.

I'll replace the fixed wait with a polling loop. It calls idleFor(40) and retakes the picture until both the name and the grid differ from before, under a steady_clock deadline of 10 seconds. That deadline only catches a hang, and I need to include chrono for it. After the loop, the test expects a difference in the name and also in the grid, so a grid that never follows shows up as its own failure. The later processBlock steps stay as they are.